The generated note documents now carry one more numbered block ahead of the two diagram pictures, so each diagram comes one number later than it used to. The metafile picture test should follow that layout. It should keep checking that each diagram appears as a metafile at the stated goal size, within the right numbered block.

The test EveryNoteShowsItsPicturesAsMetafiles walks every entry in kNotes. For each picture it probably looks between a starting "\brsp20 N. " marker and the next one for a "{\pict\wmetafile8\picw" prefix followed by the expected picwgoal/pichgoal. Right now it brackets the fundamental diagram between blocks 5 and 6, and the accidental diagram between 6 and 7. With the template now putting an extra numbered paragraph before them, those windows point at the wrong blocks. The search would probably miss the diagrams or match the wrong picture.

I'm moving both diagrams up by one: fundamental sits in 6–7 and accidental in 7–8. The section picture stays at 1–2 with its 10 cm width, and diagramGoal keeps its 12 x 9 cm values. The note template itself needs checking to confirm the new block comes before the diagrams and after the section. Also check that an eighth marker actually exists in every note case, so the accidental window has a closing bound.